Right now Ctrl+C, kill or a closed terminal are caught only while a separate, verify or restore operation is running. A signal that arrives earlier, during option parsing or setup, still kills the tool outright. Such a signal should be caught for the command's whole life and should cancel the operation as soon as it starts. A signal that comes after the operation has finished should not change how the command ends.

At present `CliAssistantRun::Run` builds a scoped `CliInterrupt` around the assistant call, and `VerifyCommand::Run` does the same around `Verify()`. Each object installs the handlers, clears `caught`, and hooks the event pump with its own cancel source. Outside that window the default handlers apply, so an early signal ends the process with no clean-up. To fix this I own one `CliInterrupt` in `DividoraCli::Run` for the whole command. Each operation then only registers what a recorded signal should cancel, through `CliInterrupt::CancelThrough`, and clears it with an empty source once the operation returns. `Interrupted()` and `Signal()` become static so the commands can read the shared state.

A signal caught before the operation begins stays in `caught`. The pump hook does nothing while no source is set, and the engine's first cancel poll passes the signal on. I still compute `cancelled` as interrupted and not done, so a signal that lands after the files have their final names leaves the run reported as done. I also need to check any other command that builds its own `CliInterrupt`. Tests should send a signal before the operation starts and expect the cancelled exit status from `CancelledBy`, and send one after completion and expect normal output.